Programs running on the display layer cannot reach several things the desktop provides. Copy and paste stays inside the process because text never reaches the X selections. Windows have only one screen-sized monitor, so multi-monitor placement is impossible. The real pointer position is unknown. Window icons never reach task bars, and a window asking for attention with FlashWindow cannot make the desktop mark it urgent. Activating a window does not tell the display to give it the keyboard. All of these should reach the display, and headless runs should stay testable.

The DisplayDriver interface covers surfaces, showing, moving, restacking, titles, presenting, cursor, warping and beeping. It has no way to say what monitors exist, to move selection text in or out, to ask where the pointer really is, or to pass icons, activation and urgency to the desktop. The window observer side is gaining monitors, selection and pointer queries, and the window state is gaining an urgent flag for FlashWindow, so the driver needs matching entry points to forward them to.

I'm adding these as virtuals on DisplayDriver and giving most of them defaults, so a driver only overrides what its display supports. monitors() defaults to one rectangle covering screenSize(), which keeps MonitorFromPoint and friends meaningful everywhere. pointerPosition returns false by default because a headless driver only knows our own input. setIcons, activate and setUrgent default to no-ops. The selection calls are pure virtual, though, because silently dropping the clipboard would be worse than forcing each driver to decide. Headless can back them with a two-slot array, and X11 overrides them. I'm pulling Selection in from the Clipboard header with a using-declaration so driver code can name it without qualification.

The X11 driver overrides everything new, including monitors() and pointerPosition. Headless gets setMonitors, so tests can lay monitors side by side, plus an urgency record. Tests should check several things. The default monitor list is the single screen rectangle and the primary comes first. Headless selection text round-trips for both selections. FlashWindow with TRUE marks the window urgent and counts a request, and activation clears the flag. pointerPosition reports false when headless.